The benchmark and test sources no longer match the project's formatting style. Some lines are broken early although they fit within the column limit. Others run past the limit. Short one-line function bodies and switch cases are spread over several lines. Includes are out of order. I'd like these files brought back into line with the house style so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This catalogue benchmark file has several places where the code was wrapped by hand, or by an older configuration, more tightly than the current style needs. The kItemsPerGroup constant and its trailing comment are split across two lines. So is the assignment of home in the Fixture constructor, which builds a random temp directory name. The two thin wrappers, BM_LoadFamilyTranslatorPlain and BM_LoadFamilyTranslatorDeciphered, each take three lines only to forward a resource path to loadFamily. Under the project's formatter settings, each of these fits on one line, and short function bodies may stay on a single line. Other files drift the other way: some Workspace folder initialisers and long string concatenations run past the limit and need wrapping, an include sits out of alphabetical order, switch cases can collapse onto one line, and trailing comment spacing differs.

I will run the formatter over all of them rather than edit lines by hand. Hand edits would only cause the drift again and might not match what the tool produces. Nothing semantic may change. The string literals such as the Birch.res and Elder.res paths, the arithmetic for kItemsPerGroup, and the benchmark registrations must stay byte-for-byte the same apart from whitespace. No test is needed for behaviour. What matters is that everything still builds, that the benchmarks still register and run, and that a follow-up format check reports no differences.